The attendance evaluation builds LIKE patterns by gluing a bare '%' onto course ids, sign prefixes and workshop keys. If one of those values contains '%' or '_', the wildcard leaks into the pattern. The evaluation can then pick up sign records, lecturer rows or booking counts that belong to another course or workshop, and the expected, present and absent figures come out wrong. Prefix matching in these queries should treat the supplied value literally and match only keys that really start with it. It should also behave the same way as the other prefix lookups against PSIO, Course and Booking.

Right now EvaluateClassPeriod has three prefix queries. The lecturer lookup in Course uses courseId + '%'. The PSIO sign selection uses r.signPrefix + '%', where signPrefix is courseId + courseCode. The expected-count query on Booking uses in.workshopKey + '%'. Each passes the value straight through. Any '%' or '_' inside the value therefore acts as a wildcard rather than a literal character. The result is a pattern looser than intended, and no error is raised to show it.

The fix is to escape the value and declare the escape character in the SQL. SignStore already has a file-local likePrefix helper, but it only appends '%' and does no escaping, so it won't do. I'll use a shared LikePrefix from Fun and add ESCAPE '\\' to each LIKE clause. The same pairing then runs through SignStore, ApprovedHours, WorkshopExports and here, and SignStore's private copy can go. The helper has to escape the escape character itself as well as '%' and '_', or a backslash in a key would corrupt the pattern. The SQL literal must produce a single backslash after C++ string escaping. Whether every target database reads ESCAPE '\' the same way, given its string-literal rules, still needs a check against the dialect layer.

The behaviour for ordinary keys must not change. Tests should do three things. First, they should confirm that a plain alphanumeric prefix still matches the same rows. Second, they should check that a prefix containing '_' or '%' matches only keys that literally start with it, not look-alikes. Third, they should check that a prefix containing a backslash still matches itself. For this file, that means checking lecturerId, the selected PSIO rows and r.expected with such keys, against records of a neighbouring course whose key would otherwise match the wildcard.